The comment on the body size limit is out of date. It says that GET needs no body and that larger bodies get 413. It does not say that requests carrying a body are now refused before any of the body is read, or that the cap is only a backstop. The comment should give the actual policy. The method list in loggable_method should also follow the file's usual formatting.

The comment beside kMaxBodyBytes reads as though 8 KiB is the working limit on request bodies, with 413 for anything larger. The policy has moved on: a request that comes with a body is turned away before the body is read, so the cap only matters if some route ever starts reading one. I keep the constant at 8 * 1024 and do not drop it, because it still protects against a later route that reads a body. I move the explanation to its own two-line comment above the constant, since it no longer fits as a trailing remark. Where the refusal actually happens is outside this file, so I still need to check that it really comes before any body read.

The change to the known-method table in loggable_method is formatting only. It removes the hand-aligned padding so the line matches what the formatter produces. The method names and their order stay the same, so logging behaviour does not change. Tests should cover that a request with a body is refused and that the 413 cap still applies when a body is read.